In determinantN, the branch for sizes below 4 or above kMaxExtendedDimension holds a full cofactor recursion that no solve ever reaches. It is dead weight and has its own stack buffer. It should be dropped so the function covers only the sizes actually solved and is easier to read.

Today determinantN sends n == 4 to determinant4. Sizes from 5 up to kMaxExtendedDimension go through the subset-based loop over det_of. Anything else falls into a plain Laplace expansion along the first row, and its own comment admits the solves never use it. That branch builds minors in a local buffer of kMaxExtendedDimension squared floats and recurses, so it is code that nobody exercises. It could quietly drift from the fast path's "same operations, same order" promise stated above the function, and nothing would catch it.

I'll reduce the out-of-range case to returning 0.0f, with a short note that no system of those sizes is solved. That matches what the old branch already did for n <= 0. I'm not turning it into an assert or a throw, because a plain return keeps the function's contract simple. I do need to check the callers to confirm none of them passes n from 1 to 3 or n above the maximum. If one does, it would now silently get zero. A test should pin down that results for n from 4 through kMaxExtendedDimension are unchanged.